The least-squares uncertainty source does not follow the project's current formatting style. Some expressions are wrapped at a narrower width than the formatter now uses, and the switch statements put each case label and its return on one line. Formatting checks and future diffs stay noisy until the file matches, and its behaviour must not change. The manufactured-family test has its own problem: its noise depends on the standard library in use and on the order the families run in. It also has no cases for an error approaching from below, for an order under 0.5, or for an order just above 1.05 p_th.

The file works, but its layout no longer matches what the formatter produces. In fitFreeOrder, the `step` initializer is split after the division operator. The signature of checkInput wraps `double pTh` onto a second line. The ternary that sets `result.u[i]` in leastSquaresUncertainty spreads its second branch across two continuation lines. The two switches, in leastSquaresStatusText and LeastSquaresFit::valueAt, keep each case and its return on one line. All of this comes from an older, narrower layout, and short case labels are no longer allowed.

I want a pure reformat, so I will run the formatter over the file rather than reflow lines by hand. Hand edits tend to drift from the tool's output, and the next automatic run would just undo them. Under the wider limit, the checkInput signature fits on one line. The `step` expression breaks after the `=` instead of after the `/`. The ternary puts the condition first and each branch on its own line, the false branch as a single line. Every case label gets its own line, with the return statement below it.

Behaviour has to stay exactly the same, so I check the constructs that move. The strings returned per status are unchanged. The fall-through `return "unknown";` after the status switch stays, and so does `return phi0;` after the model switch. The formulas in valueAt keep the same operands and order. The scattered branch of the ternary is still three times sigma over dataRange times `sum`. The other branch is still fs times the absolute error plus sigma plus the residual. The check that `u[i]` is finite comes right after, untouched. Nothing else in the file is touched, so it should not need any review beyond compiling.

The test for manufactured families is changing alongside this, and it is worth understanding why. It used std::uniform_real_distribution with one std::mt19937 shared across all families. The raw sequence of mt19937 is fixed by the standard, but the distribution's mapping is left to each library. So the noisy family could land on either side of p_th depending on the toolchain. Sharing the generator also made each family's shuffle depend on the ones before it. Now each family seeds its own generator with 14. The noise is built directly from the raw output: dividing by 2^31 and subtracting one gives a value in [-1, 1), which is then scaled by the family's noise level.

The test should pin down the new families as well. An alpha of -0.5 with first order and p_th = 1 covers error approaching from below. An order of 0.45 should make the method fall back to the "h+h2" fit with Fs = 3. An order of 2.2 is above 1.05 p_th, so it should give "h2" with Fs = 3. For the noisy second-order family, the chosen fit name is left unchecked, because with noise near p_th either side can be right. Fs is still expected to be 1.25 there, and every grid should still bound the true error.

Before finishing, I will rebuild and run the least-squares tests against the reformatted source. I also want to confirm that the formatter's check passes on this file, so that later changes to it show only real edits.